Building a universe for a given year does not load the all-time leaders data, so anything that depends on career leader information is missing after a build. The universe build should load that data too. The column header strings for the players, rosters, salaries, combine and personnel CSV files should be defined once and shared, so every reader and writer agrees on the exact column layout.

This source file defines its own CSV header macros: PLAYERS_CSV_HEADER, ROSTERS_CSV_HEADER_FORMAT (a format string that takes the roster year for its "%d_Team" column), SALARIES_CSV_HEADER, COMBINE_CSV_HEADER and PERSONNEL_CSV_HEADER. Because they live only here, code elsewhere that reads or writes the same files cannot use them. Since I am adding a step that loads all-time leaders during Create_Universe_For_Year, right after Remove_Invalid_Position_Players and before the ID and name hashes are rebuilt, I want the header definitions in one shared header. Keeping a second copy in the new code would let the two drift apart by a single comma or space and break column matching. TEAM_RECORDS_HEADER, VITAL_CAP_HIT and COMBINE_EXPERIENCE stay where they are.

I will delete the local definitions here and confirm that this file includes the header that now holds them. Otherwise every writer here stops compiling, and a leftover copy would cause redefinition warnings. The header text, including the empty columns in the players header and the "[Not Used]" columns, has to carry over character for character. A test should check that the CSV files written here keep the same first line as before, that the rosters header still fills in the year, and that a universe build loads the leaders data before the hashes are rebuilt.